The print preview's report view ignores the mouse wheel. Turning the wheel over the page grid does nothing, although the designer's surface scrolls with it. The preview should scroll the same way. A vertical turn moves down or up. Shift, or a sideways wheel, moves across. Each notch should move by the desktop's configured number of lines. Small touch-pad movements should add up to whole steps. When nothing can scroll, the wheel should pass on to the hosting window.

Today TQVReportClient handles keys, mouse presses and resizes, but it has no wheelEvent override. A wheel turn therefore falls through to the QWidget default, and neither scroll holder moves. The keyboard already scrolls through FScrollV and FScrollH, so the plumbing exists. What is missing is turning wheel deltas into holder steps.

I'll take angleDelta and, under Shift, move the vertical turn onto the x axis (or keep x if y is zero). I'll pick the axis by whichever component is larger and send it to the matching holder. If that holder is missing or its bar is disabled, I ignore the event so a host can use the wheel. That matters when the whole grid fits in view.

One notch is 120. The scroll distance is amount × QApplication::wheelScrollLines() × the bar's singleStep, divided by 120. Dividing each event on its own would lose touch-pad fractions, so I keep a remainder per axis, FWheelRest, in 120ths of a step. It is int64_t because the product could overflow int. When the direction reverses I drop the leftover, so a reversal doesn't first cancel a stale fraction. I call ScrollBy with the negated step, clamped through ClampToInt, because wheel-toward-user is a negative y and means down. Then, if a whole step was made, I update; either way I accept the event.

The header needs the override and the remainder array. A test should do these things at a high zoom:
- send notches down, a double notch, a notch back up, a Shift turn and sideways turns in both directions, checking both bar values in units of lines × singleStep;
- check that a large upward turn stops at the top;
- check that four 30-unit turns add up to one notch;
- check that at 25% the event comes back unaccepted.